Filling template tags for outbox recipients currently depends on a store-layer helper. Tag substitution is message logic, not database logic, and the outbox loader should rely on the core SMS tag facility that other senders probably use. That keeps tag behaviour identical wherever a message is composed and stops the store layer from owning a second implementation.

Right now LoadSendCommands in TVDBItemList_SMSOutboxRecipient looks each recipient up in the phonebook with FindByMobileNumber and then calls the free function ApplyOutboxTagsFor from store/outbox_tags.h. It checks the returned TVTagResult's ok and reports error through SetError as an Item error. The problem is placement. Tag filling is core SMS behaviour, so I'll switch the loader to the TVSMSTag class from core/sms_tag.h. I construct one const TVSMSTag before the batch loop and call tags.ApplyOutboxTags on each recipient. I could wrap the old free function, but that would keep the store header alive as a parallel path. A single const instance, reused across rows, avoids building one per recipient, provided ApplyOutboxTags is const and TVSMSTag can be default-constructed. I still need to check both.

The TVTagResult contract has to stay the same, meaning ok plus an error string, so the existing error message still works. A number that isn't in the phonebook must still produce empty tag values and not a failure. I need to remove or retire store/outbox_tags.h and look for other callers. A test should pin down that tags are filled for a known contact, that an unknown number gets empty values, and that a failed fill still sets the Item error with the message ID.